The bitmap-control gesture test labels each failing check by streaming the control's name and the gesture's name onto every EXPECT_EQ by hand. That repetition is noisy and easy to leave off a new check, which would then fail with no clue which control or gesture broke. Every failure inside the gesture loop should carry that context without each assertion having to restate it.

In the loop over controls and gestures, each assertion currently appends `<< name << ", " << g.name`. This covers the host-forwarding check on kMouseEventNotHandled, the comparison of editor.edits with g.edits, the begin/end counts on listener, and the unchanged-value check when g.edits is empty. These five copies of the same suffix are what a future assertion would most likely forget. gtest already has a tool for this. A SCOPED_TRACE placed at the top of the gesture loop body attaches its message to every failure raised inside that iteration, including ones in nested loops over steps. I'll build the message as std::string(name) + ", " + g.name. The conversion is needed because name may not be a std::string, and adding a C-string to a string literal would not compile.

Then I can drop the streamed suffixes so the expectations read plainly. The trace has the same scope as the old labels, since it is declared per gesture and lives until the end of that iteration. The frame->removeView call after the loop falls outside the trace, which is fine because nothing asserts there. No behaviour under test changes, so the existing test running green is the check. A failure should print the control and gesture in its trace section.